The mount front end can only serve a file's bytes by copying them through the tree's read path into a buffer. It should instead be able to learn exactly where a read's bytes sit in the image, so it can answer straight from the image's descriptor. Short reads at a file's end and empty reads past it must still behave as today, and a request the image cannot fully cover must fail with EIO.

Today MountTree::read takes a file's extent and an offset and copies the bytes into a span. It reports 0 past the file's end and no value when the image lacks the bytes (or, with shortAtImageEnd, only when the first byte is missing). There is no way to ask where the bytes lie without doing the copy. I am adding a static MountTree::place that takes the extent, the offset, the requested size and the image length, and returns a ReadPlace of position and count, or nothing. It depends on no tree state, so static is the right fit. Calling read with a scratch buffer would defeat the purpose of avoiding the copy.

The ordering of checks matters. A negative byteCount or offset fails. An offset at or past the end gives 0+0 even when the extent lies beyond the image. The count is clamped to the file's remaining bytes. Then a negative position, or a range ending past the image length, fails. There is no partial mode here: the image must hold every byte. The test, using an image of 4*512+200 bytes, pins down the clamped tails, a read ending exactly at the image end, one byte over it, the past-end cases, and the negative size and position.